The chip session is a plain struct with public fields: the selected chip, the options, the erase flags, and the write-timing, polling, open-page and fuse caches. Any layer can change those caches even though only the chip layer should. The programmer it talks through is owned elsewhere and reached by a bare pointer. Its operations are free functions spread over several chip headers. I want one chip-session object that owns the programmer for the run and offers the chip operations itself. Callers should see its state read-only, so the caches cannot drift out of step with the chip.

Today the session holds an IspLink pointer that the run driver's programmer slot owns. link() throws a logic_error when that pointer is still null. The selection, options, chipErased, eepromWrittenSinceErase, timing, poll, access, fuses and signature are all public members. The header comment says the layers above start passes through beginMemoryPass and beginWritePass and only read the caches. Nothing enforces that: any caller can reset lastAddress, flip chipErased or rewrite a poll address, and the next page write will then be built on a lie. The programmer's lifetime is also split. The driver owns it, the session borrows it, and both have to agree on when it goes away.

I'll make the session a class with its state held privately, and give it ownership of the programmer. attachProgrammer takes the unique_ptr once, when the adapter exists. releaseProgrammer destroys it, which disables the buffers, turns off the supply and closes the port. Otherwise it goes when the session ends. programmer() returns the raw pointer, or null before attach and after release. The run and the tests use that pointer for adapter controls such as enableAdapter and disableAdapter, and those stay on the programmer rather than the session.

The code itself suggests two other routes. One is to keep the fields public and trust the comment, but that is exactly what fails now. The other is to make the fields private and declare every chip-layer free function a friend, which would tie the header to a long, fragile friend list. Instead the data moves into a separate state struct. The internal chip code keeps working on that struct by reference; the memory-access helpers, for example, just change their parameter from the session to the state type. The session then exposes thin members such as connectChip, eraseChip, readLockBits, readFuses, programFuses, the memory-pass calls and readFlashWord. The option and cache structs probably live beside that state struct now, since the session header stops defining them.

The memory interface changes a little. writeMemoryByte and commitOpenPage take the memory kind explicitly. readMemoryBlock covers both flash and EEPROM, replacing two separate read functions. beginMemoryPass no longer needs a kind. Write timing is no longer set by a separate call with a scale. It follows the chip found at connection, so the delay scale has to come in through the options. A write pass started before any connection therefore has no timing, and test helpers should connect first when the signature is still negative. The default constructor must still give a usable, programmer-less session whose getters return the all-zero end row and a signature of -1.

Everything that touched the fields has to change. That includes the run driver, which must hand over its programmer instead of keeping a slot, the fuse and lock printing, the memory operations, the virtual rig and the chip fixture. Tests that assigned options after construction now pass them into the constructor. Direct reads of session.timing or selection.detectedIndex become getters. Each call site needs a look for writes to state that no longer have a public path, because each one is either a bug or a missing operation.

Tests should pin down the following. programmer() is null before attach and after release. detectedIndex() and lockLevel() match the chip after connecting. The delay scale in the options reaches the delays. On a mega8 with scale 2, an EEPROM byte waits 20 ms and the flash page delay reads 12. Committing a page twice sends nothing the second time. The existing page-queueing expectations must hold unchanged through the new members.